When a periodic program's script calls Write or WriteLn, the text goes straight to standard output. It never becomes a log record of the executor thread that runs the script. Script progress should be recorded as Info records of that thread, like the routines' messages already are.

Today TExecutorThread::Execute sets up a TQor_SaidaMensagem only when FLog is set. That object takes a lambda that writes each text as an Info record of this thread, and it swallows Exception so that a full disk cannot fail the script. Script::Execute uses a custom writer only when one is set with SetOutput. Otherwise it writes to stdout with fwrite and flushes. The script's Write/WriteLn output therefore bypasses the log.

Script::Execute will fall back to a per-thread output, TThreadOutput::Write, instead of stdout. The executor then installs a scoped TThreadOutput with the same callback it gives the messages, so I pull that lambda out into a named `registrar` and pass it to both. I do not call SetOutput on each script, because that would require finding every place a script is created. The header comment for SetOutput also needs updating.

Without a log, no output is installed. What the fallback does then still needs a look in thread_output.h. The end-to-end test should expect the four progress lines as TExecutorThread Info records, in order and on the executor's thread. It should also check that standard output still carries those records.